When a raw video file is opened without stored settings, the settings dialog guesses the frame size and layout from the file size and a sample of its bytes. It ignores what the file name often says, such as "uyvy_720x576_25i". The guess should take size, layout, frame rate and interlacing from the name where they fit. The dialog should tell the user what it took from the name and what it did not, and why.

In CRawSettingsDlg::Prepare, when `guess` is set, the record comes from rawsettings::GuessSettings(fileSize_, sample). The path is available in the same function, but nothing reads the name. So a file called capture_uyvy_720x576_25i.raw still gets whatever the size ranking picks first, and it always gets the default rate and progressive fields. The settings code now has GuessSettingsWithName. It takes FileNameHints from ReadFileNameHints, treats the name's size and layout as preferences only when a layout divides the file into whole frames, always applies the rate and interlacing, and fills a note. I'll call that in place of GuessSettings.

For the name bytes I'll use kavlo::FileNameToBytes(path), converted to a string_view, so the local encoding matches what the file system holds. The note can only be shown once the window exists, so I keep it across OpenPreview and StartWindow and show it with ShowNote only when it is not empty. A name with no hints leaves the note empty and should give the same record as the plain guess. The settings tests cover that case, along with rate, interlacing, a refused size and the note text.